When the compiler runs in its recovering mode and meets an error inside an operand (for example the "mod not implemented!" error in "x := a mod b + 1; x := 2;"), nothing pins down what happens next: which code is still emitted, which errors are reported, and whether the following statement compiles. The symbol table and code list are being reworked now, so this behaviour needs to be fixed in place, including the cases where the error sits under another operator or inside parentheses.

From the expected output, a failed operand seems to leave the parser at the ";" it skipped to. The operators around it then see that ";" instead of the token they saw before the error. In "a mod b + 1" the code loads a and b, the "+ 1" is dropped, and x is still stored. The next statement, "x := 2", then compiles normally, with only one error reported. In "1 + a mod b * 2 = 3" the outer addition has already read its left side, so it still emits addv with the partial right side, and "* 2 = 3" is never compiled. The parenthesized case is the sharp edge. The ")" check finds ";" and reports a second error. Its own recovery then probably skips to the following ";", so "x := 5" emits nothing.

I don't want to change that behaviour here, only to record it exactly. The test compiles each source with recovery on by passing false to Body. It compares the whole emitted code, the register moves included, and the exact list of errors, so that a cascading extra error or a lost store would show. A table of cases keeps the three positions (top level, nested under a binary operator, in parentheses) together, with the source as the failure message. Any later rework of the parser or the code list then has to keep these outputs identical.